The browser tab's header carries public accessors that exist only so tests can reach inside it. These are the map data's document bytes, the web view, the address line, the bridge and the map data object. They widen the tab's interface and tie the tests to internals. Production callers should see only the real API, and the tests should go through the widget tree and observable behaviour instead.

Today the header exposes `documentBytes()` on the map page data class. On the tab class, the one that overrides `showEnterpriseMap`, it exposes `view()`, `addressLine()`, `bridge()` and `mapData()`. `view()` is defined out of line and just returns `ui->wbrowser`. The rest are inline getters over `m_address`, `m_bridge`, `m_mapData` and `m_document`. Probably nothing in production needs them. I'll check that before deleting, so that only test code depends on them. The same cleanup is going on in the reports tab, whose test-only getters are also going.

I'll delete the declarations and the out-of-line `view()` in ProhlizecTab. The members stay private. The browser test then has to find the `QWebEngineView` and `QLineEdit` by walking the widget tree. It has to get at the map data through what the page sees over the web channel, keeping its own copies of the view, address line, data and document. Tests should still pin down the behaviour these getters were used for: the map document the page receives, the address line loading a URL on Return, and the channel objects offered to the page.